The selector's screen-size toggle carries its own private copies of the display logic: cycling through the offered row counts and blacking out the colour registers while the mode changes. Display detection, row choices, mouse set-up and palette saving are being shared so other programs on the same display behave alike. The toggle should use that shared behaviour rather than its own copies.

Today ScreenSize keeps the row choices as characters in a std::string. Its local NextRows finds char(rows) and returns the next entry. It wraps to the first entry after the last one, or when the current count is not offered. BlackColours runs only on a VGA-class display and zeroes the DAC entry for each of the set's 16 EGA palette values, masked with 63. Row choices now probably live in the shared display state as a vector of ints, so the string search no longer fits. I switch to the shared NextRowCount, which has the same wrap rule. For the blackout I call the shared DAC loader with its black flag set, passing the selector's class and current set. I still need to check that this loader skips non-VGA displays and uses the same masked entries, since BlackColours did both.

NextRowCount reads choices.front(), so an empty list must never reach it. The existing early return on s.rowChoices.empty() covers that, and I keep it. Tests should pin the cycle 25, 28, 43, 50, 25 on VGA and 25, 43, 25 on EGA. They should also check that an unlisted count jumps to the first choice, and that no DAC writes happen on EGA-only or plain displays.